One state record currently carries everything a conversion run touches. That covers the settings the user chose (folders, input and output formats, quality) and the bookkeeping the run does for itself (whether the browser viewer is on, whether its page is open, whether it holds images, where it lives). Because of this, callers and tests reach into a shared struct and can trample run progress.

I want the user's choices kept apart from what the run tracks while it works, with formats handled as typed values rather than loose strings. The browser viewer test still has to pass against a real run.

Today the viewer browser test builds a RunState and fills in inputFolder, outputFolder, inputFormat as "BMP", viewInBrowser and quality. It hands that struct to ConversionRun and then changes state.outputFormat between the PNG and JPG passes. Afterwards it reads viewerHasImages and viewerFilepath back from that same struct. The test therefore relies on the run writing its progress into the caller's object. That only works because settings and progress share one type.

I'm splitting the state into RunSettings and a progress record owned by the run. Settings go in at construction. Flags such as viewInBrowser are set through run.progress(). Output format changes go through run.settings(), so the run sees them, rather than through the local copy. The test then reads the viewer results from run.progress(). Format strings become FormatOfName(...) values. In the same spirit, engine outcomes elsewhere switch from matched message text and ±1 sides to enum kinds and FailedSide.

The alternative is to keep RunState and just add accessors. That would leave tests and SingleFileCommand free to clear viewer flags on a shared struct, which is exactly the coupling I'm removing. SingleFileCommand no longer resets the flags itself, so probably whatever builds the run resets them at run start; that still needs a look. The sibling viewer page test needs the same rewrite, and it now sets warnOnOverwrite to false so that outputs from an earlier case are replaced. The browser test should still pin down that both outputs land on one page, that viewerHasImages is true, and that the page file decodes whatever the file names contain.